Screen reader users get nothing useful from the month calendar: the day cells have no accessible name or description. Each day should announce its date and the things it holds, as the cell shows them. Blank padding cells should stay silent, so the calendar is usable without sight.

Today cal_showmonth fills each cell's day label and hands cell.lines to the cell's print(), but it sets nothing that the accessibility layer can read. A screen reader therefore reaches a bare widget. I will add a private helper, describeCell, and call it from the loop with the cell's date. When cell.day is zero I pass an invalid QDate. That is the padding case, and there I clear both name and description, so a cell reused from an earlier month does not keep stale text. For a real day, the name is the date in QLocale long format and the description is the line texts joined with a full-width semicolon. When there are no lines it says "没有记录", so an empty day still sounds different from a blank cell.

The header needs the monthgrid include for Line. The test should query the accessible interface of a day cell and check the long-format name and the description, which here is "2 写周报". It should also check that a padding cell's name is empty.